After opening a large style sheet, the program's memory stays high even though the file's bytes and the temporary lists used while reading and checking it are already freed. The program keeps holding that memory. It should give freed memory back to the system once a sheet is loaded.

Today TMainForm::readStyleSheet builds the document, resets the Elements and Properties views to their root indexes, updates the title, stores m_saveName and clears the editors. By that point the raw file bytes and the working lists of the reader and the check have all been released. On glibc, though, freed heap pages are not necessarily returned to the system. After reading a big sheet, the resident size therefore stays near its peak. The ProcessMemory helper already has returnLargeBlocksToSystem, which lowers the mmap threshold. That only moves future large blocks to mmap. It does nothing for the many mid-sized blocks already freed into the heap.

I'll add giveBackFreedMemory to ProcessMemory. It calls malloc_trim(0) under __GLIBC__ and does nothing on other libraries. I'll call it right after updateTitle, once the read has succeeded. Calling it only on the successful path keeps it out of failed reads. The call belongs in ProcessMemory rather than inline in the form, so the glibc guard stays in one place. A functional test can't easily pin down resident size. A test could at least check that readStyleSheet still returns true and still sets m_saveName with the call in place.